A document that keeps claiming more memory, such as a PostScript file that grows an array forever, is only stopped by the job-time limit. It can eat the machine's memory and hold up other users' jobs until then. Jobs need a machine-wide memory limit, "MaxJobMemory" in HKLM\SOFTWARE\Tovik\Platform, given in megabytes, 768 by default and 0 for none. A job that goes over it fails, stays queued in error, prints nothing and gives its reason as its status text.

Today RunJob builds RunningJob from the job id and MaxJobTime(). After the port returns, it asks running.TimedOut(). If the job timed out, a withdrawn job is not deleted, the error becomes ERROR_TIMEOUT, and statusText is built here from DurationText of the limit. That only covers time. A process the port starts, Ghostscript for instance, can grow without bound and is only stopped when the time runs out. I will pass MaxJobMemory() to RunningJob as well. Each limit can then build its own message, so RunJob asks running.Limit() and gets back an optional LimitReached that carries an error code and a reason. Handling both limits in one place keeps one path that keeps the job queued in error, so I don't grow a second boolean for memory.

Other code has to change too. RunningJob needs to watch the memory of the processes the port starts, probably by reaching them through a new process group. The API comment should document the new value. Tests should pin the exact memory message, "The job needed more memory than the job-memory limit of 200 MB and was stopped." They should also check that the Ghostscript process is gone, the job stays in error, nothing is printed or booked, and a later page still prints under the same limit.